When a template or settings file cannot be loaded, the only message is "файл не найден или не читается", whatever actually went wrong. A missing file, an unreadable one and one that is simply too large all look the same. The user is then left guessing. Loading should report the real cause, and an oversized file should get its own message. Files up to the size limit should still load as before.

ReadJsonFile currently stats the path with QFileInfo, opens it with QFile and folds three failures into one message: the path is not a regular file, its size exceeds kMaxFileBytes, or open fails. Only after that does it read up to kMaxFileBytes + 1 bytes. The size check relies on the stat, and the read that follows is a separate step. I want to read through the common ReadInputFile helper instead. It returns ok, a reason and the data, and I pass it the path converted with QFile::encodeName so that non-ASCII names survive. When ok is false, its reason becomes the error. For the limit, I ask for one byte more than kMaxFileBytes and then check what actually came back. A result longer than the limit gets a dedicated message ("файл слишком велик для шаблона или параметров"). That way the limit applies to the bytes read rather than to an earlier stat. kMaxFileBytes becomes std::size_t so that it compares cleanly with the string size.

The reader's reason now reaches the CLI's import and apply errors, which print it unescaped after the escaped path. Whether that reason can echo the path back still needs a look. Tests should pin down the boundary: a file of exactly kMaxFileBytes loads, and one byte more gives the too-large message. A missing path and a directory should each produce the reader's own reason, not the old generic text.